The capture command's status line opens with the elapsed time written with a bare "s" suffix, for example "12s ok ...". Before "ok" this reads poorly and is easy to misparse. The line should start with a labelled field, "time 12 ok ...", so it reads consistently with the other labelled fields.

Right now StatusLine builds the line as w.time.text followed by "s ok ". Most other fields get a leading word: "ng", "buf", "pkt", "sync", "cc", "scr". The time is the only one that gets a trailing unit letter instead. That makes the first token a glued number-plus-letter. It also leans on w.time.text being a plain count of seconds, and I haven't confirmed that it always is. A "time " prefix keeps the field in the same form as the rest and drops that unit guess. I'll only change the opening of the string. The buffer, packet, broadcast-time and recording parts keep their order and separators, though I'm rewrapping the concatenation.

Any test that matches the status line has to follow the change. The regex in CaptureCommand.RecordsSendsAndPrintsTheStatusTexts should expect "time" followed by the digits at the start of a line, in place of the digits-then-"s" form, and the rest of the pattern stays as it is. Other tests or scripts that parse this output probably need a check too.